Sync queue enqueueing gets the new row's id from the connection's last-insert id. That only works on SQLite. With a PostgreSQL backend in central mode, enqueue must still read back the exact row it just wrote, so queued items work on both engines.

Today SyncService::enqueue runs a plain INSERT into sync_queue through session_.execute. It then calls load(session_.last_insert_id()) to read the row back before any commit. last_insert_id asks the connection for the engine's last inserted rowid, which is a SQLite notion. A PostgreSQL connection has no equivalent for this, so the read-back there could look up the wrong id or none. The session is gaining insert_returning_id, which appends RETURNING id and reads the value back as a scalar. It throws kMisuse if no id comes back. last_insert_id is going away, so every caller has to move over. Keeping a per-engine last-id query would be racier and more code than letting the insert report its own id.

The order stays the same: read back first, then commit only if asked. A committed enqueue therefore still leaves no transaction open. The non-object payload check and the logic_error when the read-back finds nothing are unchanged. The payload is still stored as dumped JSON. A test should enqueue a few items on both engines and check that each returned item carries its own id and fields. It should also confirm that, with commit set, no transaction stays open afterwards.